When a policy rule's condition is explained, the trace gives positions such as "1:7" or "2:9". These count from the start of the condition text, not from the policy file the user actually edits. A user reading the explanation cannot tell where in their file a failing `if`, `range` or missing key sits, and a bare "1:" prefix on a function call looks like a stray number. The trace should give positions in the user's file, prefixed with "line", so each traced step can be found directly. It should fall back to the condition's own positions when no file mapping exists.

Today the explanation collector turns every position into text itself. `position` walks the condition source up to a node's byte offset, counts lines and character columns, and returns "line:column" as a string. `at` uses that string for control nodes. `MissingKey` builds its own "line:column" from the field reference's line and column. `Called` prints only the bare line number the interpreter hands it. All three give coordinates inside `rule.Condition`, which is only a slice of the policy file. That is the root of the problem: the collector has no idea where the condition sits in the file.

The caller knows, or at least has the means to find out. The runner keeps a positions table and can locate a stage, a rule index and the condition text of that rule, given a line and column inside it. So I want `ExplainCondition` to take a locator callback of type `LocateInCondition` that maps condition-relative line and column to a `policy::FilePosition`. The collector should hold it and run every position through one helper, `where`. I prefer this to passing an offset or the whole positions table down. The explain code stays unaware of stages and rule indices, and the runner's lambda captures exactly what it needs: `stage`, the loop index `i`, and `policy::RuleText::kCondition`. The runner loop therefore has to become an indexed loop instead of a range-for.

Formatting should come from one place too. I change `position` to return a pair of ints and let `policy::FormatPosition` render whatever `where` produces. That keeps the trace's notation the same as other file positions in the tool, and the test expectations suggest it prints as "line L:C". For `Called` I only have a line, so I locate (line, 1) and print just the `.line` of the result after "line ". The interpreter's column is not available there, and inventing one would mislead.

There are edge cases. The locator may be empty; callers such as the tests probably pass nothing or a default. In that case `where` has to return the raw line and column cast to `uint32_t`, so the output stays correct relative to the condition. The collector stores the locator by const reference. That is fine because it lives only inside `ExplainCondition` while the caller's `locate` is still alive, but callers must not pass a temporary that dies earlier. Positions past the end of the source still clamp in `position` as before.

Other changes follow. The runner must pass its lambda, and any other callers of `ExplainCondition` need the new argument or a default; I need to check the header for that. The existing explain tests will change wording: every "1:7"-style prefix gains "line ", including the nested, indented range lines and the function-call line "line 1: eq …".

Tests should pin the fallback format in the explain unit tests. That covers if, with, nested ranges, break, object ranges, missing keys and a failing run, so indentation and ordering stay intact. A runner-level test should load a policy whose condition starts partway down the file and assert that the reported line is the file line, not the condition line. That test is what shows the locator is wired to the right rule index and to the condition text rather than some other part of the rule.